Releasing a named shader after the resource manager has been torn down is unreliable today: the release still reaches for the shader map the manager owned and has already freed, which can crash or corrupt memory during shutdown. A late release should find no map, return success and leave nothing behind. A manager created afterwards should start with a fresh, empty shader map.

As far as I can tell, `render::Shader::GetMap()` hands back a name-to-shader map owned by `resource::ResourceManager`, and a named shader's `Release()` removes its entry from that map. When `ResourceManager::Instance()` is deleted, the maps are freed, but nothing tells the shader side they are gone. So a shader that outlives the manager, which is common during shutdown, erases from freed storage on release. I want teardown to free the maps and clear whatever the shader side reaches them through. Then a late `Release()` sees no map and returns `BW_OK`, and `GetMap()` afterwards comes back empty. A later `ResourceManager::Create()` should then build a fresh map instead of reusing a stale pointer. The actual fix belongs in the manager and shader code, and I still need to check how `GetMap<T>()` is wired there.

The test has to delete the singleton, which is permanent for the process, so I run it in a child via `EXPECT_EXIT` with the threadsafe death-test style. Distinct `_exit` codes show which step broke. The test puts a named shader in the map and deletes the manager. It then checks that `Release()` succeeds and the map reads empty, and deletes the shader by hand, since no map owns it any more. Finally it creates a new manager, checks its shader map is empty and writes to it. That write is only well-defined if the new map is real storage rather than freed memory.